The white-balance choice reads and edits the camera's personal-function block through its own older set of helpers. The personal-functions window may judge the same block another way. The two should agree on which blocks are usable, and on how function 25's white-balance value is read and cleared. Otherwise one window could accept a block the other refuses. The wanted outcome is one shared reading of the block. A size failure should be reported as such. A white-balance value that is missing should still be refused, and everything else should behave as today.

Today `BlockWhiteBalanceChoice::Read` calls `older::CheckDataSize_PF`, which both checks the size and returns the optional item layout. Any failure becomes `older::kPFnBlockInvalid`. The code then refuses function 25 if its type carries values (`PFnValueBytes != 0`) but `HasPFnValue` finds no room for `kWhiteBalanceValue`. `SelectedCode` and `ClearSelection` use plain `older::GetValueData` and `older::SetValueData`. I want all of this to go through the r220 block helpers instead.

With those helpers, `CheckDataSize_PF` returns a status, 0 when the size is good. I return that status as is rather than folding it into one code. Then `GetPersonalFunctionTable` yields the optional layout, and its absence becomes `kPFnDataInvalid`. The value check collapses into a single call: `GetValueData` returns an optional. It is empty when the item is too short for the value, and it reads 0 for a type without values. So testing `!GetValueData(item, kWhiteBalanceValue)` keeps the old rule: value-less types still pass and short items still fail. I prefer this to rebuilding the two-step byte count plus presence check on top of the new helpers. `SelectedCode` takes `value_or(0)`, which after `Read` never actually falls back. `ClearSelection` ignores the bool from `SetValueData`, because `Read` has already proven the value fits.

The include moves to the new header. The block tests need updating too: wrap the size and table checks in one usability helper, and use the optional and bool returns. They should pin a few things down. A full 32-item block must be usable, while one byte short, 31 items or a lone byte must not. Each value type must read and clear with its width. An item too short for value 7 must read as empty, while a value-less type reads 0.